The Wi-Fi simulation tests leave two behaviours unchecked. The host tool's wifi scan against a running simulator is not exercised end to end, so a broken scan command or a change to its table output would go unnoticed. The test run across every security mode also says nothing about the duplicate address detection probes that the access point echoes back to us. These should be dropped while the address is tentative. We want both behaviours held by the integration tests.

The security-mode test already counts the connected and disconnected link-state lines and the interface-up failures. It does not look at how echoed duplicate address detection probes are handled. The simulated access point repeats our own probes, so while the address is still tentative the stack should log "Dropping packet" for them. Expecting that count to be greater than zero is enough to catch a regression where the echoes get treated as a real address conflict. I prefer a lower bound to an exact count, because the number of echoed probes probably depends on timing and retries.

For the host tool, the natural place is the existing WifiRecord test. It already boots a simulator on a temporary state directory and runs a command through popen to check device info. I rename it to cover both jobs. Then I run VYXEL_HOST_PATH with "--sim", the directory and "wifi scan", wrapped in "timeout 60" so a hung tool cannot stall the suite. I reuse the existing pipe, buffer and output variables rather than starting a second simulator, and I clear output before reading.

The assertions check a zero exit status, output that starts with the "SSID " header, and one fixed-width row, "VyxelWpa3Transition                wpa3-transition  -46". That row fixes both the column widths and the signal value that the simulator reports. The test also expects the footer "28 networks", so a dropped or duplicated network fails it. Column layout changes will break the row match, and that is on purpose.